The ANSI text helpers (the conversion to the ANSI code page, the per-byte lowercasing, the A–Z case-folding comparison and the ANSI-to-UTF-8 conversion) sit in the generic `common` namespace under lower-camel names such as `ansi`. That does not say what they are for, and it does not match the PascalCase names used for functions elsewhere, like `ui::CreateLabel` or `library::CheckName`. These helpers should live under a namespace that names them as text handling and follow the project's naming style. Every caller, production and test alike, should use the new names, and behaviour must stay exactly the same.

Today the submission form test builds its German strings with `common::ansi`. That includes the entries "Jörg Müller", the category index containing "Größen & Maße", the notes text whose bullet must turn into byte `\x95`, and the over-length warning about 51.200 characters. The production side works the same way: the form's notes, the progress labels and the `sendCode` warning call `common::ansi`. The name checks use `common::ansiToUtf8` and `common::equalsFoldingAtoZ`, and the search tests use `common::lowerAnsiChar`. None of this is broken. The trouble is that the names are vague and inconsistent with the rest of the codebase's PascalCase functions inside topical namespaces.

I am moving these helpers into a `text` namespace and renaming them `Ansi`, `AnsiToUtf8`, `EqualsFoldingAtoZ` and `LowerAnsiChar`. One option is to keep `common::ansi` as a forwarding alias so callers can move over gradually. I would rather not. It leaves two spellings of the same thing, and the set of callers is small enough to change in one pass. Files that import the helper with a using-declaration, such as the name-check and search tests, switch to `using text::Ansi;` and call `Ansi(...)` unqualified. In the search test that declaration moves down so the using-declarations stay alphabetical.

This is purely a rename. Every argument string stays byte-for-byte the same, and so does the logic around each call. For example, `CheckName` still compares the UTF-8 size plus `kLongestExtension` against `kMaxFileNameBytes`. The only layout change is that shorter names let some call sites reflow. The continuation lines of the multi-line warning need re-indenting so they still line up under the opening parenthesis. The two `EqualsFoldingAtoZ` extension checks now fit on one line. I still need to search the whole project for any leftover `common::` references to these helpers, including the header, its implementation and any build file that lists them, so nothing keeps compiling against a stale declaration.

The existing tests already pin the behaviour, so I won't add new ones. What matters is that the form test still finds `'\x95'` in the converted notes, that the category list still holds the ANSI-encoded "Größen & Maße", and that the warning text still matches byte-for-byte between production and test. In the search tests, the byte-wise lowercasing comparison over every byte has to give the same results as before.